The built-in sequences can only be keyframed: every value steps between keys on the timeline. That rules out anything the program does only when it replays a user's recorded flights. The clearest case is bullets. Shots fired from a recorded flight, and the hits and explosions they cause, replay from the frame pipeline, not from the timeline. So a dogfight sequence cannot show X-wings actually shooting down TIEs.

Sequence authors need a way to describe a scene as a recording instead. Such a scene has:
- flown slots with their motion tracks;
- guns whose fire key is held on chosen frames;
- a camera path, including a camera that chases a slot.

Loaded, it should play exactly as if a user had flown and recorded it.

Today the Composer poses live values and, through `animate`, turns them into keys. The only camera it offers is `camera(eye, target)`, which is fixed per key. Nothing writes a slot's motion track, a flight path's shot entries or the camera track. A loaded sequence therefore always runs on the timeline. Hits are only tested outside the timeline frame, so a keyframed dogfight can never score a hit. What I need is a second kind of description that stores what the program itself would hold after a recording session.

The plan is to add `record(frames, pose)`. It calls the pose function once per frame and, for every slot marked with `flown`, copies position and rotation into that slot's motion track sample. When it finishes, it sets `flightRecorded`, `modelFlying`, `replayLength` and a zero `sampleIndex`. Then it calls `pose(0)` again so the live values are left at frame 0's.

The camera track needs care. A replayed flight takes its sample after the frame is drawn, so slots appear one frame after their sample, while the camera path applies in its own frame. To match, I write sample 0 on the first frame and sample f+1 on every frame but the last, so the camera runs one frame behind. `chase(slot, offset, target)` places the eye at the slot's current position plus a world-axis offset. When it is called from the pose function, the recorded camera path becomes a chase.

Shots are the delicate part. I could compute bullet trajectories analytically, but replay has to reproduce what the program's own bullet pass stores, so I mirror that pass per flown, armed slot in `shootFrame`. It runs 30 passes, one per ring entry. Each pass does the following:
- aims the entry the next shot will take along the slot's rotation;
- if the fire key is held and cooldown is at or below zero, first counts the fire delay up and on the next eligible pass fires, which resets the entry's distance to 0, advances `ringIndex` with wraparound and starts the cooldown;
- moves entry c forward by `bulletSpeed + 1` and writes it at index frame * kRingSize + c, with the muzzle position, distance, pitch, heading and bank.

After the passes, the cooldown counter ticks and clears the cooldown once it reaches 5. Whether each step matches the program's pass exactly still needs a check against that code.

There are several edge cases. Ring entries that have not fired during this flight must not be left sitting at distance zero at the muzzle, so `gun` starts them at a large spent distance that is far out of sight and hits nothing. The shot track has a hard limit, so with any armed gun the recording is capped at kShotTrackLimit / kRingSize frames; otherwise it is capped at kMotionSamples. A frame count below 1 records nothing. The held flag is cleared before every pose call, so `fire` counts only for the frame it is called in. `bulletsShown` and `fireKeySeen` are turned on only if the slot actually fired. `bullets(speed)` turns bullets on and keeps `bulletSpeedCopy` in step.

The header needs the new calls, the private Gun struct and the per-slot flown and gun arrays. The sequences file needs to move squadron and the dogfight onto recordings. Tests have to change as well. The shipped-file test must accept a recorded sequence: its length comes from the camera path and must fall between 500 and 2000, the timeline is not playing, `keyCount` is zero, the camera path is playing, and every recorded flight has the path's length and is playing. After three frames its sample index should be 3. A dogfight test should run the whole replay and confirm that each TIE is hit, explodes, breaks up and fades.